The main window's timers are started and stopped by hand in each job result and command path, so every new path has to remember its own timer calls, and it is easy for one to be missed or armed twice. The wanted outcome is that the log-capture poll and the end of the access warning follow consistently from when the latest reading ended and when the warning should end, whatever path produced it.

Today the capture job's delivery calls StartPollTimer(kTimerLogCapture, settings.UpdateLogTime) itself when settings.UpdateLog is on, so that timer 4 counts from the end of the latest capture. ShowCapture stops kTimerAccessWarningEnd and starts it again with settings.accessWarningTime whenever a finding arrives. The refresh, status and command paths each make similar calls of their own. The window is moving to one place that works out every timer from recorded state: Submit now wraps each job's delivery, stamps the end tick of its kind after show() runs, cut short or not, and then calls ApplyTimers. Keeping the direct timer calls here would start the capture timer a second time, so they go, and so does the Timers.h include.

For the access warning I record a deadline instead: accessWarningEnds_ is set to clock_.Tick() plus accessWarningTime, so a second finding pushes the end out, as the comment says. ApplyTimers probably also has to end the warning once that tick passes, which still needs a look. Tests should check that a capture delivery with UpdateLog on schedules the next capture UpdateLogTime after the delivery, and that a repeated finding extends the warning's end.